The menu-bar item and the status page each take their own process listing. That means `ps` runs twice for what is really one question. The item's processor figure can also differ from what the page shows at the same moment. Every sample also goes looking again for tools that turned out to be missing. The item should read the same recent listing the page uses, so the two agree and the repeated work stops.

Today `sample()` launches five commands every time it runs: sysctl twice, `ps -A -o %cpu=`, vm_stat and df. It gets the processor use by summing the `%cpu` lines that ps prints. The status page keeps its own listing through `read_ps`. On a platform that has /proc, a `ps` share is probably a lifetime average rather than recent use, so the two figures can disagree. I want `sample` to accept a process sampler and a tool gate. The processor figure will come from `procs.listing(LISTING_AGE)`, with an age of five seconds, so a listing the page took a few seconds earlier is reused. The other commands will go through `gate.run`, which means a tool found missing is not searched for on every sample. The no-argument `sample()` stays and forwards to the shared instances, so existing callers do not change. Passing the sampler and gate as parameters, rather than reaching for globals inside `sample`, lets a test inject a fake clock and a counting reader.

The text-based `cpu_percent` stays for the ps path. The clamping moves into a shared helper, `share_of`, so that both overloads keep their behaviour. A count below 1 or not finite is treated as 1, and the result is held to 0 to 100. The new overload skips shares that are not finite. A test should check that the page and the item asking together cause exactly one read and report the same figures. It should also check that an item sample three seconds later still reuses that listing.